When a wave file has a damaged or unreadable stretch, reading samples that lie just before it fails. The read-ahead cache runs into the bad area and the whole request is rejected. Samples that are themselves readable should still be returned, so that intact audio stays usable.

In TWaveReader::ReadInput, on a cache miss I fill the cache with a read-ahead of `fill` samples. That is the smaller of the capacity and what remains up to FInputLength. If ReadDirect fails on that larger span, I return false, even though the caller only wanted `count` samples starting at `first`. The read-ahead can run into a corrupt chunk past the requested range, and then a perfectly good read is reported as a failure.

I don't want to drop the read-ahead, because it helps performance. I also don't want to shrink it in a loop, which adds complexity. So when the fill fails I fall back once to a direct read of exactly `count` samples into `out`. If `fill <= count` the request already covered everything, so retrying is pointless and I keep returning false. A failed fill probably left FStatus holding an error, so on a successful fallback I reset it to meOk.

The cache stays empty because FCacheCount is zeroed before the fill. Every later read near the damage therefore repeats the failed fill and the fallback. That costs time but gives correct results.

A test should put a damaged chunk just beyond a requested range and check that the read succeeds with the right data and status. It should also check that a request overlapping the damage still fails.